A tally run cannot currently save a part's collected state to a file and pick it up later, so work split across runs has to be redone. The --state-out support needs each record's exact-sum rest, meaning the wide sums, lane flags, first NaN/inf positions and the NaN value, to be read out and restored faithfully. Without that, exact results after a merge would be lost.

Today a record's rest (rest_t, reached through rest_of and created with make_rest) lives only inside the exact-sums implementation. It holds seven wide sums: s, q, px[0], px[1], pq[0], pq[1] and pxy. It also holds per-lane NaN, +inf and -inf flags, the count at which the first NaN, +inf and -inf appeared (all ones when none did), and the NaN value. The state-file writer in the grouped and plain runs needs all of this as plain data. I don't want to expose rest_t itself. So the header gets a plain struct that mirrors the rest, using an array for the seven wide sums, plus this header now includes exact-wide.h.

tally_rest_get returns false when a record has no rest, so the writer can record that absence. tally_rest_set gives a record without a rest a new one filled from the struct, built through make_rest so it lands in the run's rests. Whether make_rest handles a record that already has a rest still needs a look. A test should do a round trip of get, then set on an empty record, then get again, and check that every field comes back equal. The cases that matter are the all-ones "none" markers and a NaN payload.